The CLI tests each keep their own copy of the same things: the factory configuration text the simulator reads back, the code that writes a configuration file the way the window saves it (windows-1250, CR LF), and the string-literal setup. The write, backup and config-command tests each do this slightly differently, one with QStringEncoder and another with the project's own cp1250 encoder. I want one shared definition in the CLI test fixture that every test uses, so a change to the file format or the factory text is made in one place.

Right now the write tests carry a private `file` overload that encodes text with `config::cp1250::Encode` and passes it to `CliTest::file`. Their configuration texts are spelled with literal "\r\n" line ends. The backup tests have their own `configuration` helper that swaps "\n" for "\r\n" and encodes with `QStringEncoder("windows-1250")`. The config-command tests build their expected bytes with QStringEncoder too. Two of these files also define the same factory text as a `const char*`, one named `kFactoryLines` and one `kFactory`, and each converts it with `QString::fromUtf8` where it needs a QString. Every file also repeats `using namespace Qt::Literals::StringLiterals`.

All of this is the same fact about the product: a configuration file is windows-1250 with CR LF, and the simulator's factory configuration prints as a fixed text. It belongs in the fixture header. There I will define `kFactory` as an inline `const QString`, so callers can write `QString(kFactory)` or compare `QString::fromStdString(out.str())` to it directly. I will also add a `configuration(name, text)` member that turns "\n" into "\r\n", encodes with `config::cp1250::Encode` and hands the bytes to `file`. I am choosing the project's own encoder over QStringEncoder because it is what the program uses, so the tests check the format the program actually writes, not one Qt happens to produce. The literals `using` goes into the header with the `config/cp1250.h` include, and the per-file copies go away.

In the write tests, `pt100` becomes a call to `configuration` with plain "\n" text, which reads more easily than the "\r\n" spelling. The helpers that are only used in one test, `voltageFromFile` and `points`, move inline into `pointFileAnswersTheDialog`. The points file is not a configuration file; the old helper pushed it through the cp1250 encoder anyway. Its content is plain ASCII, so the bytes come out the same. I will write it with the fixture's `file` directly, once, and reuse the path rather than writing it on each call. Once the private `file` overload is gone, the name resolves to the fixture's byte-taking version, so I need to check every remaining call passes bytes. In that test I will also use the fixture's `sent` helper in place of `requests.contains`, matching how the other CLI tests check what went out.

The fast-transfer test builds its argument vector with a conditional insert. Iterating over the option strings "--yes" and "--fast" lets each run be a single call: the plain run passes "--yes" twice and the fast run passes "--yes --fast". That only holds if a repeated "--yes" is accepted, so I will confirm the parser tolerates it. The assertions comparing logs, wires, openings and durations between the two runs stay as they are.

In the backup tests, restore of a foreign file currently goes through the raw `file` with UTF-8 text. Switching it to `configuration` makes it a real configuration file that the restore must reject. That is a stronger refusal case, and the expected message "není záloha převodníku VELD." should still hold. The config-command test that compares the saved bytes should build its expectation with `cp1250::Encode` over `kFactory` with CR LF, so it no longer needs QStringEncoder.

The tests should pin down what they did before: the saved file matches byte for byte, the point-file dialog writes `WriteEEPROM 127 1 03`, `606 1 01` and `606 1 02`, and the stored range bytes are unchanged. After this I will build and run the whole CLI test target, since the header change reaches every file that includes it. Any leftover local definition of `kFactory` or `configuration` would clash or shadow, so I need to remove them everywhere.